The synchronous market-data requests (intraday backfill, backfill for dates, snapshot quotes and option chain) say nothing in the session log about how many records a request returned. When a user sees an empty or short result, the log gives no clue whether the service returned nothing or the caller lost the data. Each of these synchronous calls should write its record count to the log, and tests should confirm that the count is there.

Today, DRVRequestBackfillX, DRVRequestBackfillForDatesX, DRVRequestSnapshotQuotesX and DRVRequestOptionChainX each run their Start call inside the session. That call fills a local count, and the wrapper hands id and count to SyncResult without logging anything. The count goes back to the caller, but the log has no record of it. I want one line per call at level 1, written right after the Start call returns and before SyncResult, so that the logged number is the same count the caller receives.

For the message text, both backfill variants use "Backfill Len N". The quote and chain calls name themselves: "DRVRequestSnapshotQuotesX Got: N" and "DRVRequestOptionChainX Got: N". I log the count even when it is zero or the id shows an error, because that is the case someone most needs to see in the log. Keeping the line inside the Run lambda means it goes through the session's own Log, so it follows whatever level filtering and formatting the session already applies.

Tests should pin the exact text, including the trailing "\r\n", which the log writer probably appends to each entry. The intraday history test checks "Backfill Len " followed by its count. The snapshot test expects "Got: 3" for its three symbols, and the chain test expects "Got: 18". The snapshot and chain checks go right after the call returns, next to the existing count assertion, so a failure points at the logging and not at the records.